The builder dialog (Akce_form) and its sentence list are not accessible enough for screen-reader users. The non-editable sentence choice does not announce itself properly. When the builder is opened from a script text in the main window or in the properties window, it should belong to that window, so focus and speech return there when it closes.

In Akce_form the sentence combo box, ComboBox1, is only set non-editable. Elsewhere in the editor, Vyber_form, Vlastnosti_form and the main form's selector, plain choice boxes are now passed through makeChoiceSpoken from the accessible header, so a screen reader speaks them as a choice. I want the builder's sentence list to behave the same way. The call replaces setEditable(false) outright, so I should check that makeChoiceSpoken leaves the box non-editable, or the behaviour changes. The main form's selector keeps the setEditable(true) path for editable boxes, which points that way.

In OpenBuilder the form is run without any regard to which window holds the control. It can be the main window or the properties window. QtPrompts now scopes its dialogs with a DialogOwner. The builder form here is long-lived and built ahead of time, so instead of re-parenting it I wrap Run in a scoped DialogOwner(control) that lasts only for the run. A test should check that the builder opened from the properties window comes back to that window.